The document entry screen settles every sale or purchase as if it were cash. There is no way to sell or buy on credit for a number of days, so no due date is recorded. A party's advance payments are also never applied to a new document. Users need to choose cash or credit with a term when settling. The term should default to the party's usual one. Any credit the party holds unallocated should be offered on a credit document.

Today DocumentEntryScreen's header form has only the document number, date, employee and discount, and settle() builds the DocumentHeader from those. Nothing on screen carries payment terms, so the stored document can't be marked as owed with a due date. I'll add a combo box (cash/credit) and a day spin box beside it, in one form row. The spin box is enabled only when credit is picked. makePartyCurrent resets to cash but preloads the party's usual term from Payments::usualTerm, and clearDocumentFields resets both. settle() passes the terms into the header. DocumentHeader gets a constructor with defaulted terms so existing callers keep compiling.

After a credit settlement, a new private offerCredit(party) asks whether to apply the party's unallocated credit. It asks only when the lookup has no error and the amount isn't below Payments::kNothing. A cash document stored as paid changes an existing Trading expectation. The test should pin these down:
- the cash default
- the preloaded 45-day term and the disabled spin box
- the stored credit_rate and due_date (document date plus the term) and fg_paid on g_sale
- the offer text showing 50.00 with 50 left outstanding afterwards